A member who double-clicks the login screen's single-play button, or clicks it twice quickly, can get two single-play windows. This happens because the second click arrives while the first is still loading the race pictures. One request should give one window. Once that window has closed, a later click should open it again as usual. The problem needs a test that reproduces it with real queued mouse clicks, not direct calls, so that a fix can be checked against it.

The existing single-play test drives the login screen by calling Click on the button directly. Each press therefore runs to completion before the next one starts, so it never sees a click that arrives during the work of an earlier one. The trouble probably comes from the race pictures loading while the event loop still runs. A second press and release already queued on the button can then be delivered during that load, and the handler enters again and shows a second frmOnePlay. I still need to confirm in the login screen's handler exactly where events get processed.

I want the test to behave like a real user rather than a contrived re-entrant call. So I post two press/release pairs to cmdOnePlay with QCoreApplication::postEvent, aimed at the button's centre. They sit in the queue together, and then I wait for the queued events to drain with testsupport::WaitForQueuedEvents. The modal script counts each frmOnePlay it sees and closes it straight away through cmdExit, so the flow finishes and the count stays meaningful. That needs QCoreApplication, QMouseEvent and the PictureButton header.

The test has to pin down two things. First, the queued double click yields exactly one window. Second, whatever guard stops the repeat must clear afterwards, so a later button->Click() brings the count to two. Without that second check, a fix that simply blocks the button for good would also pass. The test calls InstallRace first, as the other single-play test does, and unloads the login screen at the end so the next test starts clean. The fix itself belongs in the login screen's single-play path.